Several conversion sources each keep their own private copy of the same small helpers: the byte-in-word test, the element count for counted fields, and others. Some also use generic names such as NeedsTree or ChannelWord that mean different things in different files. The copies can drift apart, and the names clash when the sources are built together. I want one shared definition of each common helper and file-specific names for the rest. Conversion output and parsing must stay exactly as they are now.

In this text writer, `HasByte` and `ElementCount` are file-local copies. `ElementCount` is identical in the reader and in the Json::Value converter. `HasByte` exists twice: this file takes a `uint8_t`, and the reader takes a `char` and casts it. `NeedsTree` is a generic name for a narrow question: whether text output must go through the tree because a field, or a nested object, is `kCustom`. The ip network file has the same kind of generic names in `ChannelWord` and `ChannelOfWord`. Separate copies can drift, and these names probably collide if the sources are ever compiled as one unit.

My plan is to move `ElementCount` as an inline function into the header that defines `FieldDesc`, next to it, and add `<algorithm>` there for `std::min`. I still need to check that `FieldContext` and `kFieldCountSlots` are declared before that point. `HasByte` goes inline into the little-endian helper header with the `uint8_t` signature. Callers in the reader that pass a `char` such as a quote or backslash convert implicitly to the same bit pattern, so the answer does not change. I rename `NeedsTree` to `TextNeedsTree` and the channel-word helpers to `Ip…` rather than hiding them, because a distinct name is clearer than relying on a namespace. The ip file's `Num`, `Many` and `Fail` appear to come from shared headers now, which still needs a look.

Tests should show that nothing changes. Long plain strings and strings with quotes or backslashes must still escape correctly through the word fast path. A counted field whose run-time count is below, equal to, or above `f.count`, or whose slot is out of range, must still give the same element count. A table with a nested custom field must still take the tree path.